Saving drafts to user defaults currently fails without a sound. If a snapshot or sync queue can't be encoded faithfully, or the defaults write itself fails, the repository drops the save and returns nothing. The store then tells the user the draft was saved, even though a restart would lose it. Saves should report whether they reached storage and, when they didn't, why: an unencodable value or a failed write. Callers can then warn the user and keep unsaved text in the editor. The repository tests should check the reported outcome of each save.

Right now `saveSnapshot` and `saveSyncMutations` on the user-defaults repository return void. Each one encodes its value to JSON, checks that the JSON decodes again, and returns early if it doesn't. Otherwise it writes with `(void)m_defaults.setData(...)`, which throws away whatever `setData` reports. The guard against unencodable values, such as the year-10000 date in the test, does leave the previous record in place. But nobody hears that the save was refused, and a failed `setData` is invisible too. `DraftStore::saveCurrentDraft` sets `draftSavedMessage` no matter what happened.

My plan is to make both saves return `Result<void>` and mark them `[[nodiscard]]` so no caller can ignore the outcome. The failure reasons go in a small `DraftStorageError` enum, and a helper maps each value to a service error with its message. The enum has a `writeFailed` value for `setData` returning false, an `unencodable` value for the round-trip check, and a `newerVersion` value that the helper also covers. A private `store(key, bytes)` helper does the `setData` call for both paths, so the write-failure check lives in one place. I could have returned a bool, but a bool can't tell the user "this can't be encoded" apart from "the disk refused it". The tests want to check which one happened, through `error().is(...)`. `endWrites` also returns a result in the header, because the grouped write may only reach the disk when the group finishes.

I'm leaving the deletes as they are. `deleteDrafts` and `deleteSyncMutations` still discard the result of `remove`. I'll add a comment saying the removal goes out with the next write that succeeds, so the void return is clearly deliberate.

In `DraftStore`, `persistDrafts` has to pass the result through. The save flow also has to combine three things: the persisted snapshot, the queued mutation, and `writes.finish()` for the group. If any of them fails, it shows `draftNotSavedMessage` and returns a not-written outcome. Then `saveOpenedDraftAndClearEditor` stops before clearing the editor, because clearing would leave the text only in memory. That's why I'm splitting `saveCurrentDraft` into a thin wrapper around `saveEditorText`, which returns an outcome. Other repository implementations and fakes probably need the same signature change, and their call sites need checking too.

The test file has the most mechanical work. Every existing `saveSnapshot` and `saveSyncMutations` call now produces a nodiscard result, so each one that should succeed gets wrapped in `QVERIFY`. That also means the setup writes in the key-layout, encoding, legacy-migration and queue round-trip tests now assert success instead of assuming it. That's more honest: a setup write that failed would otherwise show up later as a confusing comparison failure.

The important test is the unencodable case. After a good snapshot is saved, saving one that holds a far-future date must return a failure whose error is `DraftStorageError::unencodable`. The stored snapshot must still equal the earlier good one. The sync queue test is parallel: a good queue saves, then a queue with a far-future date fails as unencodable and the good queue stays loadable. I'll include the header in the test so the enum is available. The write-failure path needs a defaults double whose `setData` returns false, and that probably belongs in the store tests rather than here.